The viewer's sources all sit in one flat directory. Chart widgets, comparison/history code and file actions are mixed in with everything else, which makes the code hard to navigate. Group them into subdirectories by purpose so related code stays together, with no change in behaviour.

At present this file includes FileActions.h, HistoryChooser.h, LegendView.h, SunburstView.h and TreemapView.h as flat names, on the assumption that every header sits next to it. I'm moving those into purpose-based folders. The chart widgets (LegendView, SunburstView, TreemapView, and FileTypes, which goes with them) go into charts, Comparison and HistoryChooser go into compare, and FileActions goes into actions. Every includer then has to use the prefixed path. I'd rather write the directory explicitly than add each new folder to the include search path. Extra search paths would let the old flat names keep resolving, which hides the structure and risks name clashes later. Explicit prefixes also keep the sorted include block readable.

Beyond this file, the moved .cpp files need their own header includes updated, as do the tests and the other window sources. The build file listing sources probably needs the new paths too, and that still needs a look. Nothing functional changes, so the proof is a clean build and the existing tests still passing. That also confirms no stale flat include is left anywhere.